Kavo's page windows, among them the web window form, the overlay windows and the blink screen, are tied directly to Qt WebKit's view, page and frame classes. I want them to depend only on a small web-view abstraction, so the web engine can be swapped out or left out without each window needing its own WebKit-specific code.

Today WebWindowForm builds a QWebView itself and sets its style sheet and context menu policy. It keeps a reference to the KavoWindow only so that attach() can re-add "native_object" every time the main frame fires javaScriptWindowObjectCleared. It listens to QWebView::loadFinished and runs statements through page()->mainFrame(). Its header exposes QWebView* and QWebPage*, so every caller is tied to WebKit too. I want the form to hold an IWebView* made by WebViews::create. The form then takes its QWidget only for layout and styling. Exposing "native_object" becomes one expose() call, the "loaded" signal comes from on_load_finished, and run() just forwards.

With that, m_window, attach() and page() have no use left, and view() returns an IWebView*. The contract stays the same: only ok loads invoke on_loaded, and "native_object" must still reach the page after every reload. That now depends on the IWebView implementation, which needs a look. Callers of page() or of the old view() type have to move over, and OverlayWindow and BlinkScreen follow the same pattern. A test should pin down that a failed load leaves the window untouched and that the object is still exposed after a reload.